The namespaces under the platform tree no longer match the directories the code lives in. The FTP client session code sits in a namespace named `ftp`, while the transfer pipe is in `transfer`. The window-breathing helpers are in `ui` though their header is `platform/core/beside_the_window.h`. Text and path helpers are scattered the same way. Names should line up with the directory layout, so readers can tell where something lives from how it is spelled. Behaviour must stay exactly as it is.

This file implements `CurlSession` inside `corvane::ftp`, yet it includes `platform/ftpclient/ftp_text.h` and `platform/ftpclient/nmftp.h`. It also reaches into `ui` for `Breather`, `WaitBesideTheWindow` and `kTurnInterval`, although those come from the `platform/core` header. The project is realigning namespaces with directories. The byte pipe moves from `transfer` into `ftp`, so `CurlSession` has to leave `ftp` and become `corvane::ftpclient`. The helpers are now declared in `core`, so every `ui::` qualifier here becomes `core::`. I could add a namespace alias or using-declarations to keep the old spellings working. I'd rather not: that would leave two names for the same thing, which is the confusion this rename removes.

Nothing about behaviour changes. The inline fallback after a `std::system_error` still resets `breather_` and runs the work on the caller's thread. The relay wait still loops around `WaitBesideTheWindow`. The inline poll still uses `kTurnInterval` while the worker poll uses `kWorkerPollMs`. The header's namespace and its `breather_` member type have to change in step. Every caller that names `ftp::CurlSession` or `ftp::SessionSettings` probably needs updating too, and I'll have to search for them. The real test is that everything builds. The existing FTP session tests should pass unchanged once they use the new qualifier.